When a parameterized test case fails, gtest falls back to a raw byte dump of the case struct, which tells the reader nothing. Failures should name the failing case, and every suite should build case names from parameters the same way.

Right now the GapCoreRefusal suite names its instances with a lambda that returns info.param.name. RefusalCase has no printer, so when a test fails, gtest shows the parameter as raw bytes. That is especially unhelpful here because the struct holds a std::vector<TCorePilot>. Several other suites copy the same lambda, some wrapping the name in std::string and some not. I want one shared name generator, testing_support::CaseName() from support/support.h. I will pass it to INSTANTIATE_TEST_SUITE_P in place of each lambda, so the naming rule lives in one place. It probably has to accept both a const char* name and a std::string name; I still need to check that in the helper.

Alongside that, I am adding a PrintTo overload for RefusalCase in the anonymous namespace, where argument-dependent lookup finds it. It writes only c.name, which is enough to identify the case in failure output. Structs without a name field get PrintFields in their own files instead. The generated test names have to stay the same as before, so filters and any existing reports still match. The "NoPilots" case, with its empty vector, needs no special handling because only the name is printed.